The shell's engine wrapper has no way to run a job file or execute a macro text. The new base window commands need both, to run jobs on a print destination and to run macros. The fake engine must mirror them so tests can check calls and answers.

TCoreEngine wraps the Zet C functions behind the TZetEngine interface. It already offers SetProjectDir and the procedure queries, but nothing for ZetExecuteJob or ZetExecMacro. The base commands need a seam for both so they can be driven through FakeEngine. I add two overrides. ExecuteJob forwards cursor, job file, flag, output file and the text switch. An empty output file becomes nullptr, because the engine probably reads null as "no file". ExecMacro first runs ZetTokenize into a zeroed kCodeSize buffer. If tokenizing returns non-zero, I return that code right away. Only then do I call ZetExecMacro with a result buffer of kSolvedSize + 1 and kSolveDecimals.

Callers want only a status, not the macro's result text, so I keep the API small and don't expose tokenizing. FakeEngine logs both calls with their arguments, writing "-" for an empty output file. A job answers from jobResults by file name and a macro answers macroResult. Tests should pin down the -37 retry with the ".DBJ" extension.